Publishing a new game version today produces only a manifest, a whole package and, with a key, a signed statement. A launcher that already holds an earlier version still has to fetch the full package even when only a few bytes of one large file changed. The publisher should also describe each version as content-addressed chunks, add to a shared store only the chunks no earlier version stored, and, where it helps, store a changed chunk as a difference against the earlier version's chunk. The signed statement should commit to that description. Operators need a way to turn this off and to choose which earlier version to diff against.

Right now a publish writes "Startup<V>.crc", "Startup<V>.pkg" and, when a key is given, "Startup<V>.crc.sig". WriteSetStatement signs only the manifest's bytes together with the set and version. PublishSummary reports files, original bytes, the package CRC and whether the manifest was signed. None of this records which parts of a file stayed the same between versions, so a launcher's update costs the whole package. I want the publisher to also write "<set>.cdx", a chunk index, and to put the new chunks into a "chunks/" store in the output folder.

In the options I'll add chunkIndex, true by default, so existing operators get it without doing anything; the CLI's --no-chunks turns it off. I'll also add baseVersion. The alternative to diffing against a base would be plain deduplication, but a byte edit in the middle of a large file changes its chunk's id, so that alone saves little. Storing the changed chunk as a zstd difference against the chunk at the same offset of the same file in the base index is smaller. A launcher updating from that base already has that chunk. When no base is named, I'll use the newest other index in the output folder, going by write time. The difference is kept only when it is smaller. I also refuse to diff against a chunk that is itself a difference, or against one the store didn't already hold before this publish, so chains stay shallow and resolvable.

WriteSetStatement takes an optional index path and names the index's SHA-256 in the statement. I'll default it to nullopt so existing callers keep compiling. The summary gains counts for chunks in the index, chunks new to the store, and their stored bytes. Tests should check three things. On a first publish into an empty store, every chunk is new. Every file rebuilt from the packs, resolving bases first, matches its SHA-256. And the signed statement verifies against the manifest and names the index.